When a WAV file's format chunk is too short, the diagnostic text that reports its byte count comes out wrong, or the build gets format warnings, on toolchains whose snprintf does not handle the size-type conversion. The message should show the actual byte count reliably on every supported compiler and runtime, so users get accurate error reports.

WalkedLayout builds two explanatory strings with std::snprintf. One is for a format record shorter than 16 bytes. The other is for an extensible record shorter than kFormatRecordBytes, which the message calls 40. Both pass walk.recordBytes with %zu. Some C runtimes, older MSVC ones for example, do not understand the z length modifier. There the text likely prints garbage or a literal "zu", and the message that should explain a malformed file becomes misleading.

I'll switch both format strings to %u and cast walk.recordBytes to unsigned at each call site. The value is already known to be below 40 in both branches, so it cannot be truncated. I'm not changing the type of recordBytes in ChunkWalk, because other code probably relies on it. Other %zu uses elsewhere in the project still need a look. A test should feed a fmt chunk of, say, 14 bytes, and an extensible one under 40, then check the message contains the exact decimal count.